An ASCII name with an empty label, such as ".com" or "free..com", is currently passed back unchanged as though it were a valid domain name. The caller then sends it to the whois server. Such names should be refused like any other invalid name, so they are never queried and are kept with the reason "not a valid domain name". A single trailing dot is the exception: it means the root and should be accepted, so "free.com." becomes "free.com".

Today AsciiDomainName notes whether any label is empty but does not reject it. If every label passes LettersDigitsHyphens, it returns the name untouched when the name is all ASCII, and returns nothing otherwise. So ".com" goes out as a query and the caller has to judge it. That is why the browse checker test still expects a ".com" query and the program test treats ".com" as answered but not filed. The header comment calls this "left to the caller", but no caller really wants such a name. I will treat an empty label as invalid, the same as a bad hyphen. I check `label.isEmpty()` inside the existing loop and return nullopt there, which removes the emptyLabel flag and the early return. One legitimate empty label remains: the root, written as a trailing dot. I strip exactly one trailing dot first and work on that bare string throughout. The ASCII check, the idn2 call and the returned value all use it. I do not special-case the root inside the loop.

The edge cases are ".", which becomes empty and then a single empty label, so it is refused. ".." keeps two empty labels after the strip and is also refused. Empty labels next to bad hyphens or labels over 63 octets must give nothing as well. "free.com." becomes "free.com", and "free-.com." is still refused. The rdap test data needs these rows, and the old ".com" row and ".c#m" row change. The header comment changes too. The browse checker test expects no queries for ".com" and "free..com". The program test now files ".com" with "not a valid domain name", which gives three unchecked names.